In the note editor header, the key, swing and grid labels have fixed-width places sized for the English words. In languages with longer words, such as Russian "Тональность" or German "Raster", the labels overflow into the boxes beside them. Longer labels should get the room they need from the clip-name area. Where the header is too narrow for that, a label that does not fit should be left out rather than clipped, and pointer handling and hover help should match what is drawn.

Right now `HeaderRects::of(rect)` lays out every header control at fixed offsets from the left or right edge, and it knows nothing about text. Those offsets only fit the English words. I plan to measure the three labels during draw, keep the widths on the view, and pass them into `HeaderRects::of`. The layout grows each label only by what it needs beyond its place, and it shifts the controls to its left further left, taking the space out of the name area. If the total extra exceeds what the name area has, nothing moves, and each label that needs more gets zero width. I prefer that to clipping text into a stub, because the box value and its hover help still identify the control.

This pointer code in `update_header_states` and `press` has to pass `view.header_labels` too. Otherwise hit testing would follow the old rects while drawing uses the new ones. Hover help and the text-fits test need the same argument. The labels default to English widths, which covers events that arrive before the first draw. Tests should pin the shifted rects in a roomy header, and in a narrow one they should check that the controls stay put and the overlong labels have zero width.